Several IDE test files each carry their own copy of the same recursive walk over a project's items: one collects file names through every level of virtual folders, another renders a "Name" / "Folder[...]" tree. The copies are identical in logic and drift risk grows with each new test. The tests should share one implementation from the common test support header, with behaviour unchanged.

In this test, ListsTheSourcesCompiledHere builds a std::function lambda named walk that recurses through ProjectItems. It descends into items whose Kind is ide::kinds::virtualFolder and, for everything else, keeps names ending in ".cpp" that do not start with "stdafx" and are not "App.cpp". The same descent, without the filter, appears as projectFiles() in one fixture and as listed() in the end-to-end test. The tree printer is duplicated in the Projects and Automation tests as well. I plan to put a recursive fileNames and tree into the idetest namespace in IdeTestSupport.hpp. That header already includes ide/workspace.h, so this file can include it in place of the workspace header and drop <functional>.

I am keeping the .cpp/stdafx/App.cpp filter here, applied as a loop over idetest::fileNames(project->ProjectItems()). It is specific to this test, so a generic helper that takes a predicate would only complicate the other callers. fileNames returns a set, which means a duplicate name in two folders collapses to one entry. That already happened before, because generated is a set. The helpers use plain recursion without std::function, so the support header needs <set> added to its includes. No new test is needed. The existing expectations in GenerateTwice, the tree assertions and this compiled-versus-listed comparison have to keep passing unchanged.